When the manual is installed but no viewer can be started (for example, xdg-open is missing or broken), the plug-in shows the same page as for a missing manual. That page tells the user to re-run the installer. This misleads them into reinstalling when the file is already there. A manual that exists but cannot be opened should get its own message. It should say that no viewer could be started and name the file so the user can open it in their PDF viewer. It should still offer the support address and an "Ok" back to the main page. A manual that is actually missing should keep the installer advice.

Right now TaJuceMenuScreenOpenManual::addItems folds three checks into one boolean: the path is not empty, the file is a regular file, and ta::openDocumentFile succeeded. Any of them failing leads to TaJuceMenuScreenOpenManualError, which says the manual could not be found and suggests the installer. A failed opener and a missing file therefore look the same to the user. The existing test even has a "no opener started" case that expects the missing-manual text for a file that is present.

I'll split the checks. An empty path or a missing regular file goes to the not-found page. A failed open of an existing file goes somewhere else. I could add a third screen class, but TaJuceMenuScreenOpenLinkError already covers "no opener could be started, see the log", with a support address and "Ok" back to the main menu. So I'll give it an optional juce::File. When the file is empty it keeps showing the web-link text. When it is set, it shows a document text naming the full path to open by hand, through a new static documentErrorText next to errorText. The default argument keeps existing constructions and openOrSayWhyNot unchanged, and the member is const. The doc comments on the manual screens and on OpenLinkError need rewording so that "could not be opened" and "not found" mean different things.

For the tests, I'll drop the "no opener started" row from the missing-manual table. A new test should cover both the manual being there and missing, combined with a working opener, no opener on the search path, and a non-runnable xdg-open. Only the missing cases should show the installer text, the failed-open cases should show the document text with the path, and a working opener should receive the manual's path and lead back to the main page.